The QC store's delete and count routines take the whole Session, yet they only need the open inventory's findings and, for the month-and-mode deletes, the navigation state. Every caller has to hand over a full session even when it holds only an inventory. I want the QC run and other callers to pass just what each routine actually uses, with the same behaviour and the same errors raised.

At present runQC passes the whole Session into CountQCErrors, DelQCRecordsForStructure and DelQCRecordsForEquip. I am narrowing those routines. The counts and the list readers only touch the inventory, so they take a const OpenInventory. The per-month deletes also read the current location's level to fill "NA" into the identity fields, so they take the inventory plus a const NavigationState. DelAllQCRecordsForEquip needs only the inventory. Inside the store I split the helper in two. The session-level lookup still raises the old ObjectNotSetError when no inventory is open. The new recordset accessor raises the same error when rsQC is missing. That keeps error 91 for both cases.

In runQC the calls become s.inv() and s.nav. Because s.inv() now runs at the call site, I need to check what it does when no inventory is open. If it doesn't raise the same error the store did, the run's error path could change. The QcStore tests switch to the new signatures. They should still show that each delete reaches only its own month, mode and uncommented findings, that the counts match, that CountQCErrors at User level throws DbError, and that a failed write surfaces as DbError with the 3051 dialog text.